The control, forwarding, SM, redundancy, power-monitoring, slave and ZigBee pages open as parts of the main window, so whenever the main window is disabled (the AQ station does this) the open page goes grey with it and cannot be used. Each page should be a window of its own that stays usable, and opening it from its button should still make the page's own read and show the reply. The forwarding table and slave forwarding map also need covering over the network. A reply block that is too short must leave the boxes untouched and say so on the status line.

Today the block-page tests find a page with `blockPageWindow`. It first flushes deferred deletes and then runs `findChild` on `Form1` by object name, which only works because every page window is parented to the main window. That parenting is the cause of the complaint. Disabling a widget disables its children, so `f.setEnabled(false)` on the main window takes the open page down with it. Once the pages are parentless top-level windows, the `findChild` lookup finds nothing.

I want each page created with no parent, living as a window of its own while the main window's window registry still holds it. The tests then need a lookup that searches top-level widgets by name. That lookup belongs in a shared e2e header, since other page test files need it too, so `blockPageWindow` becomes a thin forward to it. I could keep the parent and only give the page window flags, but then the page still sits in the main window's tree. To pin the intent without ambiguity, the test checks `isWindow()`, a null `parentWidget()`, and that the page stays enabled after the main window is disabled.

The new serial test drives each entry the way the main window does: the "控制", "转发", "SM", "冗余", "电力监控" and "查看从设备" buttons, plus `ShowZigBeeForm` for ZigBee. The device is type 23, identified as WBN8000, with a conditioning board whose standards are seeded. For every case I record `sim.requestCount()` before the click. I then wait for a successful request with that page's read code, searching only from that index, clamped with `min` to the log size. Finally I wait for a value in a named box that only the reply can put there.

There are a few edge cases. The board page's inner `form()` may not exist until it opens, so its shown check guards for null. The slave page is disabled while it reads, so its check also waits for `isEnabled()`. At the end no message box may have appeared.

The network side gets a forwarding test. The forwarding cases from `blockPageCases()` go through the same open, edit, write and read-back path, reading the stored value from `netStore`. Then a read handler answers with a success whose block is too short: 8+24 bytes for code 68, whose count field names two entries, and 63 bytes otherwise. After that, the status line must show "回复数据不完整，未显示" and the box must still hold the edited text. Checking the status needs a record of every status text, because the sequencer clears the line on its next tick. The `StatusTrail` helper in the slave/ZigBee page tests does exactly that, so it should probably move into the shared header rather than be copied.

Network tests run side by side, each binding its own loopback address on the same port. So `BlockPagesNetwork` takes the listen address as an explicit constructor argument, with a default of 127.0.0.47, and the forwarding fixture uses 127.0.0.48. The production side still needs a look. That means the page construction in the main window's registry and the way each page is shown and raised without a parent. It also means the forwarding read handlers, which must check the block length before filling any box.